The test that flips oversampling from a host thread while the audio thread runs its blocks depends too much on timing. How much audio it processes depends on when the host thread finishes its fixed number of switches. A slow or busy machine can give a very short run, and a fast one can leave the later blocks with no switches at all. I want the audio side to process a fixed, known amount of signal, with host switches arriving the whole time, so the check against the literal chain always covers many mid-block switches and the run length stays predictable.

Right now the host thread waits on `audioStarted`, makes `kSwitches` switches about 100 microseconds apart, and then sets `hostDone`. The audio loop runs blocks of `kBlock` samples until `hostDone` flips or it reaches `kMaxBlocks`. Each block allocates fresh vectors, fills them from a persistent `NoiseSource`, and appends input and output to growing buffers. So two threads decide how long the test runs. If the host thread gets little scheduling time, the switches spread over many large blocks. If it gets a lot, everything can land in the first block and the loop exits almost at once. Either way the number of samples checked against the literal chain, and where the switches fall, change from run to run.

I'd turn the dependency around. The audio thread owns the length: a fixed `kBlocks` of `kBlock` samples each. The host thread keeps switching until `audioDone` is set. With that, the `audioStarted` handshake, `hostDone`, and the switch cap all go away. I'll also shrink the block to 4096 and run 48 of them, so the total is fixed and moderate and each block still sees many switches at roughly 100 µs apart.

Because the length is now known up front, I can allocate the input and output buffers once, fill the whole input from `NoiseSource(52, 0.8)` in one go, and hand `RunSignalChain` pointers at each block's offset. That drops the per-block allocation and the insert calls from the timed loop. Filling everything at once probably gives the same noise stream as filling block by block, but that doesn't matter, because the comparison uses whatever input was recorded.

I'll tighten `kCheckpointEvery` to 512 to go with the smaller blocks, so the comparison is finer-grained. The rest of the test, which replays against the literal chain and switches it one sample earlier when outputs part ways, still needs a look to confirm it only relies on `inL`/`inR`/`outL`/`outR` having matching sizes. It should keep working unchanged. The test should pin down that the full `kBlocks * kBlock` samples are always processed and still match the literal chain however the switches happen to fall.